On the trend bar panel, the number of points is not always kept within the width the bar actually gets. When the typed width is outside its allowed range (for example 300, stored as 192, or 10, stored as 16), the points can end up larger than the stored width minus two. The spinner's upper limit for points also follows the raw typed width rather than the stored one. Points should always stay between 2 and the stored width minus 2, and the spinner should show that same limit, so that saved bars are never inconsistent.

Today the points limit is worked out from the typed width in two places, and the two do not agree. `GetSpinRange` offers points up to `ReadNumber(Field::kWidth) - 2`. `WriteElement` only caps points at `typedWidth - 2` when the typed width is above 15, then raises them to `kFewestPoints`. The width that is actually stored comes from `AppliedSize`, which only caps the typed width at `kWidthRange.m_nHigh` and applies no lower bound. For a turned bar it ignores the typed width completely and uses the turned sides. So a typed width of 300 with 250 points stores 250 points on a narrower bar. A typed width of 10 skips the cap because it is not above 15, and the spinner offers only up to 8.

The fix is to use one source of truth: the width as it will be stored. `AppliedSize` should clamp into `kWidthRange` and `kHeightRange` at both ends with `ClampInto`. `WriteElement` should take the width from `AppliedSize` before computing points, as min(typed points, width − 2), then max with `kFewestPoints`. `GetSpinRange` should use `AppliedSize().first - 2`. That drops the odd `> 15` special case, which only existed because the typed width could be too small. It also makes turned bars limit points by their real width. Clamping width and height in `AppliedSize` alone is not enough, because the points logic would still read the raw field. Routing everything through `AppliedSize` keeps the write path and the spinner in step.

The test should run through pairs of typed width and points and check both the stored width and the stored points. Typed 96 with points 200 and with points 1, typed 300 with points 250, and typed 10 with points 20 should give stored widths 96, 96, 192 and 16, with points 94, 2, 190 and 14. The points spinner's high end should read 14 after the last case. While I am in this file I can also put the direction list on one line.